Names in code pages where iconv keeps state between characters come out wrong. Decoding Windows-1258 or Big5-HKSCS can drop the last letter. Encoding to ISO-2022-JP does not shift back at the end, and encoding to Big5-HKSCS never joins a letter with the accent after it. Both directions should round-trip whole texts, including the final letter and the closing shift. Separately, the UTF-8 reader accepts overlong forms, surrogates and values above U+10FFFF. That lets a zero byte or "/" reach a name in disguise, so such input should count as malformed and become replacement characters.

Today every conversion in the codec treats iconv as stateless. `DecodeMultiByte` asks for one UTF-32 unit per `run` and appends it when the output slot fills. `EncodeMultiByte` calls `encoder.reset()` before each code point and converts it on its own into a 16-byte buffer. Neither ever calls `finish` on the converter. `HeldThrough`, the round-trip check, also stops after `run`. For ISO-2022-JP this means each character starts fresh and the final escape back to ASCII is never written. For Windows-1258, iconv holds a base letter back in case a combining accent follows, so a text ending in a plain letter loses it. For Big5-HKSCS, "Ê" followed by U+0304 is never seen as a pair, so the composed code cannot come out.

The single-byte probe in `TextCodec::Make` has a related gap. When `run` succeeds but produces nothing because the byte is held back, the code falls through to the `errno == EINVAL` test. That errno is stale from some earlier call, so the byte most likely gets marked as `Replacement` in the table. The codec then stays in single-byte mode with a wrong table. A successful run that yields no unit should be treated like EINVAL: the code page is not a plain byte table, and only iconv can decode it.

I'll make both directions one continuous conversion over the whole text and flush with `finish` at the end. Decoding goes into a 64-unit buffer that is appended after every `run`. Looping on E2BIG then just drains the buffer. I have to capture errno right after `run`, because `AppendUtf8` may touch it. On an invalid or cut-off byte, I flush the held letter before appending the replacement mark, so it keeps its place, and then skip the byte and reset. Encoding feeds the code points one at a time into the same converter without resetting, and takes whatever bytes each call produces. When a character can't be encoded, I convert '?' through that same state instead of appending a raw '?'. Otherwise a '?' written in the middle of a JIS shift would come out as the wrong character. A final `finish` writes the held letter and the shift back. Per-character conversion with a reset looks tempting because it isolates failures, but it can never produce shifts or compositions correctly. `HeldThrough` also gets a `finish` before it checks that exactly one unit came back.

For UTF-8, `Utf8ToCodePoints` currently only checks that continuation bytes have the form 10xxxxxx. I'll add a minimum value per sequence length (0x80, 0x800, 0x10000), an upper bound of 0x10FFFF, and exclusion of 0xD800–0xDFFF. An invalid sequence already advances by one byte, so "\xC0\x80" gives two replacements, one for each byte. That matches the per-byte '?' that encoding should produce.

Edge cases to keep in mind:
- Windows-1258 text with no accents at all must still come out whole, since the last letter is always held.
- ISO-2022-JP ending in ASCII needs the escape before the ASCII letter, not only at the end.
- A 64-byte buffer is plenty for a single code point plus any shift sequence.

Tests should pin down the stateful code pages in both directions:
- Windows-1258 "ABC" and "Việt".
- Big5-HKSCS "Ê" alone, and "Ê" with a macron as one two-byte code.
- ISO-2022-JP kanji followed by "a", with the shift in and out.

For malformed UTF-8 they should cover overlong NUL in two bytes and overlong "/" in two and three bytes, an encoded surrogate, and a value past U+10FFFF. Each must give one '?' per byte when encoded with the default encoding, and one U+FFFD per byte from `Utf8ToCodePoints`.